The ANSI codec fuzzer checks that text survives an encode/decode round trip, but it never checks that the codec's reported byte width of a string matches the size that encoding actually produces. A mismatch would silently break any size or offset math built on that width. The fuzzer should catch it.

Right now the fuzz entry point reinterprets the input as UTF-16, encodes it through AnsiCodec::encode, and immediately feeds the result into AnsiCodec::decode. It then checks that each character is either preserved or replaced by a single "?". The intermediate byte array is never named, so nothing asserts anything about it. AnsiCodec::byteWidth is presumably meant to predict how many bytes a string will occupy once encoded, so it should agree with the encoded size for every input. That includes lone surrogates, unmappable characters, and an empty string.

I'll hold the encoded bytes in a local, assert with HX_FUZZ_CHECK that byteWidth(utf16) equals encoded.size(), and then decode that same buffer. The round-trip checks that follow stay as they are. Asserting against the real encoder is better than working out an expected width inside the fuzzer. It ties the two functions together, so any drift between them shows up for the fuzzer's inputs.